Headless runs cannot say where their PDF pages go. Every caller of the host shares the host's own PDF folder, and the run never reports that folder. A run given a PDF directory (--pdf-dir) should have its pages written there without affecting other callers. At the end it should report how many sheets printed and which folder the PDF printers wrote to.

Today the host bus object keeps only one piece of per-caller-independent state for printing, activePrinter_, and the PDF printers write to whatever folder PrintService uses. A caller has no way to choose a folder or ask which one is used. I am keeping a per-caller choice keyed by the caller's bus service name, with the host's default folder captured once at construction. A new caller falls back to that default. If a caller chooses the default again, its entry is dropped rather than stored, so the map holds only real overrides. Opening the folder has to run on the printers' thread, through withPrinters, because PrintService lives there. It can also fail, and the reason goes back to the caller.

Still to do: page routing needs to carry the folder. PrintedPage probably gains a folder, and PDF set lookups probably become per document. The headless runner sets the folder and reads it back after it obtains the host. A refusal becomes a usage error. Tests should pin down that one caller's choice leaves another's untouched, that re-choosing the default resets it, and that an unmakeable folder reports its reason.